The AVX-512 batch distance kernel takes the pattern's last-bit index as a separate argument that callers pass from a cached query member. That value can drift from the pattern it describes. The kernel should take only the pattern, the direct table, the texts and the output, and get the last-bit position from the pattern itself so it always matches.

Today Distance16AVX512 receives nLastBit as its own parameter, and CMemDocQuery::DistanceBatch supplies it from m_nLastBit. The pattern passed alongside it already carries nLast. The bit index is simply the count of trailing zeros of that mask. Keeping both means the query has to keep m_nLastBit in sync with whatever pattern it hands over. If the two ever diverge, the kernel would probably test the wrong bit and return wrong scores with no error. Deriving it inside the kernel with std::countr_zero(pattern.nLast) ties it to the pattern by construction. Distance8AVX2 already takes just the pattern and texts, so this also makes the two kernels' signatures match apart from the direct table.

The cost is one countr_zero per call on a 16-text block, which is negligible. One edge case: countr_zero of a zero nLast gives the full bit width. That should not happen for a non-empty pattern, but I want to confirm that empty patterns are handled before this path is reached. The one call site in DistanceBatch needs updating. After that I'll check whether m_nLastBit has any other users or can go. A test should compare AVX-512 batch results against the scalar distances for patterns of several lengths, including ones filling a whole word.